Turned text is handled by setting a bare "rotated" switch on the canvas and clearing it by hand afterwards, and the band tab title uses that switch too. The turn should travel with the selected font, so text is turned only while a turned font is selected. After any turned text, the next object's text must come out level again.

Today the band tab in TvlBandView::Draw sets canvas.FontRotated to true around TextOut of the band name and then sets it back to false. This keeps the face (Font) and the turn (FontRotated) as two unrelated fields that each caller must keep in step. The memo view does the same. The canvas now has a font that carries its escapement and orientation, a helper that gives the rotated form of a QFont, and SelectFont, which sets both fields at once. So the band tab should select the rotated form of its font before the name and then select the plain font again, rather than flipping the flag. I prefer this to keeping the flag, because the painter's rotation is now taken from the same escapement constant, and the two can no longer drift apart.

One detail: restoring has to pass the same font, wrapped with no turn, so the face stays as it was and only the turn is cleared. The memo code takes this same select-then-level approach. A test should check that the rotated font has escapement and orientation of 900 and draws upwards. It should also check that a turned memo followed by a normal one gives rotated and then level output. A similar check for the band title would be good.